The full-scan reference, which reads every table record and one field each, exists only as a private helper inside one benchmark file. Other benchmarks need the same baseline for comparison. Each keeping its own copy lets their reference numbers drift apart, so it should be shared.

Right now this benchmark file defines a local fullScan. It opens the table with the given driver through Table::open and returns -1 if that fails. It then walks from goTop to eof, adds up the size of the raw NAME field, and hands the byte total to benchmark::DoNotOptimize. I want other benchmarks to use exactly this reference, so I'm moving it into the shared qv::bench helpers and declaring it in their header next to examineeName. The -1 on failure stays documented as part of the contract. Here I just swap the local copy for a using-declaration, the same way medianSeconds is already pulled in. Every call site keeps the same signature and meaning.

The shared helpers probably shouldn't depend on Google Benchmark. So instead of DoNotOptimize, I keep the reads alive by adding the total into a static volatile sink. I also write the field name as a QStringLiteral. I still need to check that this file includes the header, and that any benchmark that gets built without the helpers still links.